MappedFile currently advertises itself as movable, but its hand-written move operations are fragile: every member has to be transferred correctly, and the object's pointers may not survive a move. It should become a fixed, non-movable object, so misuse fails at compile time.

Today MappedFile deletes copying but declares a noexcept move constructor and move assignment. The constructor is built on the assignment: it does `*this = std::move(other)`, which first calls reset() on the half-built object and so relies on every member already having a sane default. The assignment exchanges data_, size_, mapping_, mappingSize_ and released_, and moves buffer_ and stream_. data_ probably points either into the mapping or into buffer_ for pipes and devices. Whether that pointer stays valid after buffer_ is moved depends on buffer_'s type, and stream_ may keep state tied to the old object. Each new member is one more thing to forget in this list.

Rather than patch these cases, I will drop both declarations from the header and both definitions here. The destructor is user-declared and copying is deleted, so no implicit move is generated and the type becomes non-movable. I still need to check callers that return MappedFile by value or store it in containers; they may need std::optional, unique_ptr, or in-place construction. A static_assert that the type is neither move-constructible nor move-assignable should pin this down.